On the day-account screen, if saving the list fails partway through, the operator's marks should not be lost or changed. The database should be left with no saved report rows, and the grid should still show each row marked or unmarked exactly as before the failed attempt. That way the operator can simply save again.

The test marks and unmarks rows, checks the Lbl_Amount summary, and then calls SaveList, which should put one row into DayAcReport. What it does not check is the failure case. If a statement partway through the save fails, SaveList probably either leaves partial rows behind or clears or resets the grid marks as though the save had worked. Either way the operator loses track of what was chosen. The save should run as one unit: roll back on error and leave the grid's mark column alone, not rebuild the marks from the database afterwards.

To pin this down I use db().FailNthStatement(2) to force the second statement of the save to fail, then reset it with FailNthStatement(0). I then assert two things: DayAcReport still has zero rows, and cell (2, 11) is still empty, so row 2's toggle is kept. After that, the existing successful SaveList must still write one row. That shows that retrying after the failure works with the marks untouched.